Opening a catalogue written by an older version freezes whoever opens it for minutes when it holds a million or more rows. The filter, order and text-search indexes of newer versions are all built right there during opening. Small catalogues can keep getting these indexes at once. A large one should open promptly and return the same query results without them. The indexes should then be built later, in a step that can be cancelled and leaves things consistent. Once built, the text index must keep following new writes.

Today open() runs the order indexes on every opening and builds the trigram search index whenever it is missing. Over a large old catalogue that means a long build before anything can be shown. I am also adding more indexes: image_capture_order, the filter set (image_favorite, image_ext, image_capture_time, image_position) and the image_changes counter, so the cost on first open would only grow. The fix is to move index creation into a create_missing_indexes(db) helper. open() calls it only when the largest rowid is at most INDEXES_AT_OPENING_ROWS, and a public build_indexes(cancel) calls it on its own connection with interrupt_when(cancel).

I use max(rowid) rather than count(*) because it is cheap; it can overestimate after deletions, and that only defers the build. The change counter stays in open(). It is small, it is what query count caching relies on, and it is written once behind a check for its trigger, so later openings take no write lock. A cancelled build may abort inside the search index transaction or outside one. The rollback therefore has to check in_transaction() first, and build_indexes swallows a DatabaseError only when the cancel flag is set.

Queries must give the same answers with and without these indexes. The planner changes elsewhere (the LIKE fast path, the share divisors) probably need a check that they fall back cleanly when an index is absent.

The test builds a catalogue, then drops the triggers, the image_text table and the other indexes so it looks old. It fills in INDEXES_AT_OPENING_ROWS + 1 rows with a recursive CTE and reopens. It should pin down several things:
- none of the six later objects exist after opening;
- a search-plus-favourite query's total matches a plain row count;
- a build with the cancel flag already set leaves fewer than all six in place;
- a full build creates all six and returns identical totals and paths;
- a row added afterwards is found by text search, which proves the triggers came with the index.